The frame benchmark still times the old list-based frame renderer, and it reports a "nutrient layer alone" figure that it gets by zeroing the plant, herbivore and carnivore counts for a while. The saved one-pixel-per-cell picture should come from the same grid-based renderer that draws the window's views. Once it does, the benchmark should time that whole-world picture and the zoomed views in the same way. The nutrient-only figure should go, because emptying the lists would no longer empty the picture and the number would mislead. The benchmark must also start the run the way a real run does.

The benchmark works in a scratch directory. It seeds the world, sets `delay` to zero and stores false into `pause`, matures the nutrients and runs some cycles. Then it times three things. The first is `drawFrame` through a `timeFrames` lambda that hard-codes that one call. The second is each zoom case of a 1185 x 1000 view through `drawView`, using a copy of the same timing loop written out by hand. The third is `drawFrame` again after it sets `Ppop`, `Hpop` and `Cpop` to zero and restores them afterwards, which it prints as the cost of the nutrient layer alone.

I am moving `drawFrame` so that it is just `drawView(liveWorldLayers(), kOnePixelPerCell, {0, 0, kWorldSide, kWorldSide}, ...)`. That makes the separate frame renderer and its header unnecessary. The layer measurement then stops making sense. The view reads the grid's layers, not the list counts, so zeroing the populations probably no longer removes the animals and plants from the picture. The line would print a number labelled "nutrient layer alone" that is nothing of the kind. Changing the population counters inside a benchmark was fragile anyway. I am dropping the measurement and the line that prints it rather than inventing another way to isolate a layer that the grid renderer does not expose.

With the list-emptying block gone, the two remaining measurements differ only in what they draw. I will make `timeFrames` a generic lambda that takes the drawing as a callable, and pass each case in as a small lambda. This is better than keeping two copies of the loop: both the whole-world figure and the view figures then come from the same wall-clock and thread-CPU bookkeeping, so they stay comparable. The view lambda captures `view` and `area` by reference inside the loop body. That is fine because `timeFrames` runs the lambda at once and keeps nothing. The warm-up call to `drawFrame` before any timing still touches every page of `pixels`, and the view cases still write into that same buffer with stride `kWorldSide`.

Other things change along with it. The include of `display/render/frame.h` goes. I still need to confirm that `drawFrame` is declared in `view_render.h`, which the benchmark already includes. The opening comment should describe what is now timed: the whole world at one pixel per cell, which is the saved picture, plus the window's views at a few zooms. The printed label becomes "whole world (drawFrame)". Separately, the run is now started through `startRunControl()` rather than by storing into `pause` directly. That mirrors how a run begins. I should check that it does nothing unwanted in a scratch directory, such as touching files or threads beyond what a run already starts.

I have to watch two edge cases. One is the early stop when `populationCollapsed()` is true. The benchmark then draws whatever is left, which is still a valid picture. The other is the header's population line. It reads `Ppop`, `Hpop` and `Cpop` after timing, and it was previously correct only because the counts were restored. It is now simply correct, because nothing touches them.

The view test `atOnePixelPerCellTheViewIsTheFrame` compares `drawFrame` against `drawView` at one pixel per cell. Once one is defined as the other, that test is tautological, so it goes, along with the `frame.h` and `sim/eco_node.h` includes that served only it. The test file's header comment should be trimmed to match. Correctness stays with the remaining view tests, which check against the plain rule cell by cell at every zoom and check that the highest kind wins a zoomed-out pixel. The benchmark judges nothing, so the check for it is that it builds and runs through every case.